Two benchmark programs each carry their own copy of the code that sorts a series into min, median and max, takes the median of the round-by-round library/raw ratios, and prints the tab-separated line that scripts/bench.sh reads. The copies can drift apart and break the script's parsing. I want one shared definition that both use, with the output unchanged.

Right now this file's Print takes the Series by value. It sorts the library and raw vectors through a local lambda, builds a vector of library[i]/raw[i] over the shorter of the two lengths, and takes its median. Then it writes the ten-column row and flushes stdout. The other benchmark does the same sort with Rates and its own Median, but its paired ratio is raw/library, because it holds times and needs rates. I'll move Spread, MedianOfRatios and PrintRow into the bench namespace beside BenchServer and declare them in the shared header. That header needs <array> and <string>.

MedianOfRatios takes top and bottom, not a fixed library/raw order, so the times-based caller can pass raw first and no second helper is needed. This file becomes a thin wrapper, and since nothing sorts in place any more, Series can be passed by const reference. Empty vectors were already unguarded and still are. A test should check that the row format, the sorting and the ratio direction stay byte-identical for both programs.